The benchmark that sets a products pass against a bare libcurl loop plus a bare read of the same rows uses a read that is cheaper than anything a pass can actually do. Today that read selects the product columns by ID and fetches them forward, and nothing else. A real pass first counts its changed rows, because its progress line shows the count. It then reads them by change counter, in counter order, together with their manufacturer's store id. The baseline should cost what a pass must do at the least. Otherwise the "program/bare+read" ratio flatters the bare side and misjudges the program.

Right now `RunBareRead` opens the attachment, starts the clock and begins a read-only concurrency nowait transaction. It prepares one select of the product columns from PRODUTOS filtered by `ID_PRODUTO >= firstProductId` and fetches the rows forward. It never counts, it never selects by or orders by the change counter `ULTIMAATUALIZACAO`, and it never joins FABRICANTES. So the "read s" figure is a lower bound for a different workload than a pass has, and the combined ratio the benchmark prints compares the program with a floor it could never reach.

I want the timed region to hold exactly the minimum a pass has to do. That is a `count(*)` over the changed rows, then one statement that returns the same product columns plus `F.ID_INTEGRACAOTERCEIROS`, selected and ordered by `P.ULTIMAATUALIZACAO`. Both run in the one read-only transaction. Both share the same from/where text, built once, so the count and the fetch cannot drift apart. The manufacturer is a left join with `F.ID_FABRICANTE is not null`, which leaves only products that have a manufacturer. I should check that this matches how the pass itself filters, because it probably does, and a mismatch would make the baseline read a different set of rows. It also means `rows` can be smaller than before for the same database.

Selecting by counter needs a lower bound on the counter. A pass would already know where it left off, so finding that bound is not part of its cost. I compute `min(ULTIMAATUALIZACAO)` for the requested IDs before the clock starts and put it into the where clause. With a range predicate on the counter, the engine can walk the counter's index in order instead of sorting, which is the cheap path a pass would get. Leaving the predicate out and relying on `order by` alone might give a sort plan and misstate the cost.

Both the min and the count need one integer from a one-row query. Repeating the prepare, metadata and buffer handling twice would be noisy, so I'll give `Attachment` a `singleInteger` helper. It runs the query in the transaction it is given, or in a read-only transaction of its own that it commits. It coerces the first output column to a nullable `SQL_INT64` with scale 0, so `min` and `count` come back the same way whatever type the engine describes. A null reads as 0. For an empty range, `min` then gives 0 and the counter predicate becomes `>= 0`, which should still match nothing new and simply yields no rows, assuming counters are not negative. On an `FbException` it routes through `fail`, like the rest of the class. The interface objects are not released on that path, but the run is aborted by the thrown error anyway.

The header comment for `RunBareRead` and the printed explanation in the benchmark's main have to describe the new read: counted, then fetched forward in counter order with the manufacturer, descriptions included. The result now has 26 columns. If the fetch loop reads anything by fixed position rather than from the metadata, it needs a look.

A test should pin down a few things. `rows` should equal the count the same predicate gives on a known database, including rows that lack a manufacturer, which must not be counted. The fetched counters should come out non-decreasing. An empty range, with `firstProductId` beyond the last product, should return zero rows without error.